The main window's device-change rule and Stop button read the running menu operation from a shared global data state. The program and its tests now keep their own dataset, so both rules should decide from the operation that is actually running. The rules should not depend on process-wide state, and tests should not need to reset that state.

Right now DeviceChangeStartsScan returns true only when shell.StartupComplete holds and the global Data.MenuCommandCode is None. StopButtonHandler maps that same global's Download, LiveData and LiveSpectrum to 8, 9 and 11, and anything else to 0. The rest of the program is moving off the globals. Program owns data_, MainWindow is built with a dataset, and DeviceWatch asks the device for its data. If these two rules kept reading the global, they would look at a state nothing writes to any more. I considered letting them take the whole dataset, but they only need the running operation. So each takes a MenuOperation, and the header now includes the menu operation header for that type.

Program::OnDeviceChanged passes data_.MenuCommandCode. The Stop button's caller probably does the same with the dataset MainWindow now holds, but that still needs a look. The tests should call the rules with explicit operations: no scan before start-up, a scan when idle after start-up, no scan during a download, and the Stop mapping over codes 0, 11–14, with 14 and 0 giving 0. ResetDataState then disappears from them.